Two small if/else chains in the serve-assets entry point are written in a different style from the rest of the code. One picks the listening port and the other copies response headers. Each branch body sits on its own indented line. Reformat them to match the project's compact style, with no change in behavior.

In main, the port selection does one of three things. If port is 0, it calls server.bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port, and if that fails it sets port to -1. Further down, the handler loops over answer.headers. It keeps Content-Type aside in type and passes every other header to res.set_header. Both chains put each single-statement branch body on its own line. I want each branch on the same line as its condition so these short dispatches read more compactly.

This is a layout change only. The conditions, the order of the else-if, and the assignments stay exactly as they are. The port <= 0 check and the error message that follows remain untouched. So do the status assignment and the set_content call. I keep the braceless form and don't add braces, because braces would make the code longer instead of shorter. There is no behavior to pin down with a new test. Any existing tests of the server should pass unchanged. It is probably worth checking that a formatter configuration won't undo this style.